Parts of the code base do not match the project's formatter settings, so running the formatter leaves spurious diffs. Bring the faces-filling loop in this benchmark-style program, and the other stragglers, into line with the formatter so that future reviews show only real changes.

In the loop that fills faces, the call to faces.add is split at argument boundaries, with the continuation lines aligned under the opening parenthesis. That is not how the formatter lays it out under the project's current line length, which is probably around 120 columns judging from the other reflowed lines. The formatter breaks after the equals sign of the Result<AddStatus> declaration and indents the call by four, which leaves room for three arguments on the next line. The same drift shows elsewhere: common/Result.h includes sorted out of order, comment columns misaligned, and short bodies wrapped when they now fit on one line.

This is a layout-only change. The argument order, the strings built from user and i, the randomUnit(random) call, and the error check that follows stay exactly as they are. I am not hand-tuning the layout. Whatever the formatter emits is what I keep, so a later formatter run changes nothing. No new tests are needed. The existing build and tests passing, plus a clean formatter check, are enough.